The main window cannot keep to its 800-pixel minimum width. The "duplicates only" and details toggles sit beside the category buttons and push the window wider, in some languages especially. The window should fit 800 pixels while the toggles stay reachable in the file modes.

Today BuildResultsGrid puts the results panel into its layout and attaches the preview panel. The duplicates-only and details toggles stay inside TResultsPanel, in the same row as the category buttons. That row's width adds to the window's minimum. The fix I want is to move both toggles into the statistics panel's grid, under the existing rows, each spanning two columns. The grid is a QGridLayout, but I cast it with qobject_cast and check the result rather than assume it. The row stretch goes to the row after the toggles, so any spare height gathers beneath them. Another option is to shrink the category row, but that only works until the next translation comes out longer. The preview panel's minimum width also has to drop for the same reason.

Once the toggles are reparented, they no longer hide together with CategoryLayout. So CheckColumns has to set their visibility from it explicitly. TResultsPanel needs a getter for the details button alongside the existing DuplicatesOnlyButton. A test should check that the window's minimum width fits 800 pixels and that both toggles are hidden outside the file modes.